The console names each clock differently from the other lines of a run. The progress line says "Reloj 2 de 9: 127.0.0.12" and the finish line says "Reloj 2 de 9 (address)". Other messages build their own variants with only a position, or a position and an address. Every line that mentions a terminal should name it the same way, with its position, address, description and number where known, so an operator can match them.

Today ConsoleObserver::terminalStarted takes i, n and the raw address. It stores terminals_ and address_, and redraw rebuilds "Reloj i de n (address)" by hand. terminalFinished builds "Reloj i de n (terminal.name)" itself. The run code does the same: the scope line, the failed-connection line and the keepUnlogged line each assemble "Reloj N ..." strings. That is why the names drift. Instead of teaching the observer to format yet another variant, I make the run hand it the finished name, terminalLabel(report, n). The observer then just prints name_ while a terminal is under way and stops keeping terminals_ and address_. terminalFinished uses terminalLabel(terminal, n). The i and n parameters stay in the interface for other observers, but terminalStarted no longer uses n and terminalFinished no longer uses i, so I comment out those names.

The chart already has a function called terminalLabel with a different "Reloj 2 · Almacén" form, so it has to become chartLabel to avoid the clash. The interface comment for terminalStarted should describe `name` rather than `address`. The non-interactive start line becomes just the name. The interactive redraw keeps its trailing blanks so a shorter line still wipes a longer earlier one. A test should check that the start, progress and finish lines carry the same label text for a terminal with and without a description. It should also check that a failed-connection message uses that same label.